When `row_presence` gets row-major or strided input and the caller asks for per-column counts, it passes over every row twice. The first pass computes the row count, min and max. The second pass only adds to `col_counts`. This is wasted memory traffic on the hot path. The function also allocates a full-width row buffer even when rows are already contiguous and the buffer is never used. I want column counts gathered in the same pass as the row statistics, and no buffer when none is needed. Every output must stay exactly as it is now, including the handling of NaN.

Today `row_presence` takes one of two paths. If the input is column-major (`row_stride == 1` and `col_stride != 1`), it walks each contiguous column and writes `col_counts[c]` directly. Otherwise it works row by row. Each row runs four independent lanes of count, low and high over `x`, which points either at the data itself or at the `row` scratch copy when `col_stride != 1`. After that, if `col_counts` is non-null, a separate loop over `x[j]` adds `x[j] == x[j]` into `col_counts[j]`. That second loop re-reads data the lane loop has just touched. The `row` vector is also sized to `cols` unconditionally, although it is only filled when the column stride is not 1.

I will fold the column count into the lane loop and into its scalar tail, using the same `v == v` test. NaN therefore still contributes nothing. I don't want a runtime `if (col_counts)` on every element, because that puts a branch in the loop I want to vectorize. Instead I will write the row walk once as a generic lambda taking `std::true_type` or `std::false_type`, and use `if constexpr` on its `::value`. That gives two instantiations: the one without column counts is the old lane loop minus the trailing pass, and the one with them has no per-element test. The choice is made once at the dispatch. The column-major walk stays as it is, moved into its own lambda so the three-way dispatch reads cleanly. The `row` buffer becomes empty when `col_stride == 1`.

Column counts are still accumulated with `+=` on the row path, as before, so they probably rely on being zeroed earlier in the function. That needs a look, but nothing there changes. The tail loop must cover widths that are not multiples of four, and `cols == 0` must still be fine with a zero-sized buffer. The `constant` computation after the dispatch stays the same.

Tests should compare `col_counts`, `counts`, `lo`, `hi` and `constant` across three layouts of the same matrix: column-major, row-major and a strided view. The matrix should include NaNs and have a width that is not a multiple of four, such as 5 or 7. They should also cover a null `col_counts` on the row path, and a single-column input.